Several source files no longer match the project's formatter output. Examples are a one-line function body, the space in `struct stat status{}`, how the `open_run_files` parameters wrap, and the alignment of trailing comments in struct definitions. A formatting check or a reformat-on-save therefore produces spurious diffs. The sources should match the formatter exactly, with no change in behaviour.

Right now `open_for_reading` sits on one line while its neighbour `open_for_writing` spans three. `identity_of` writes `struct stat status{}` with no space before the braces. The `open_run_files` definition and its declaration both break after `out`. In the `RunFiles` and `CoderContext` structs, the trailing comments sit one or two spaces off the formatter's two-space alignment, and the comment on `failure` is padded to match its neighbours. The formatter would produce different output for each of these, so they are style drift, not bugs.

The fix is to run the formatter over the affected files and take its output unchanged. Hand-tuning each spot would just drift again. Every edit must be whitespace or line breaks only. The `open_run_files` declaration and definition must keep identical parameter lists. No logic, flags or comment text change. An ordinary build plus the existing tests should show identical behaviour. A formatter check in dry-run mode should then report nothing for these files. Other files probably need the same pass, and that still needs a look.